When a work item posted to the main queue, or a timer on it, throws, the exception escapes the queue's run loop. Nothing is logged, and the later items never run. A failing item should be reported in the transcript, and the queue should carry on with the next item, the way a serial queue does.

Today MainQueue::runOne pops the next posted item, or the earliest timer due by `until`. It drops the lock and calls the work directly. If the work throws, the exception unwinds out of runOne and whatever called it, such as drain or advance. The rest of the queue is left unrun and there is no record of what failed. Letting it propagate would let one bad callback stop all the work behind it. Instead I'll wrap both call sites, posted work and timer work, in one helper that catches std::exception and logs it through NSLog, with e.what() included. NSLog probably feeds the shared Transcript. The lock has already been released before the call, so catching there doesn't disturb the locking. A repeating timer is rescheduled before it runs, so a throw leaves that schedule in place.

The test posts a throwing item and then a good one. It sets a timer that throws at 1 and a good timer at 2, then drains and advances by 3. It checks that "posted" and "timer" both ran in order, and that the transcript since the start mark mentions both error messages.